The HTTP client, its request and response types, its errors and the send helpers live under the `util` namespace and the util header path. Everything else in `util` is general helpers, while these are networking. Callers should reach them as the `net` namespace, through the net header path. The entitlement service access code, the token exchange and their tests should use that location, with no change in behaviour.

This header describes the entitlement service access layer. `ServiceAccess` holds a `util::HttpClient&`. `get` and `get_success` return `util::HttpResponse`, and `to_http_request` builds a `util::HttpRequest`. The doc comments name `util::HttpError`, `util::HttpStatusError` and `util::http_send`. The HTTP types are being moved to `net`, so the include, the member type, the three signatures and the comments all need to name `net`. Otherwise the header will not compile against the moved header, and the comments would point readers at names that no longer exist.

The source file that implements these functions follows the same pattern. It uses `util::HttpError` in the catch that turns a timeout into `ServiceTimeout`, and it uses `util::raise_for_status` in `get_success`. The token code needs the same update in `token_request` and `_get_access_token`. So do the test fakes that derive from `HttpClient`, and the test that checks `MAX_REQUEST_SECONDS`. I am changing names only, not logic. The single 401 retry with a fresh token, the 200–299 check, the timeout mapping and the no-redirect setting all stay as they are.

I am not keeping a `util` alias. A stale alias would hide any callers I miss. Other users of the old header probably exist and still need a search.

The existing tests are the check. They override `send` on `util::HttpClient`, and one throws `util::HttpError` for timeouts. If they compile and pass unchanged apart from the names, that confirms the move kept behaviour identical.